Clearing the transmitter list "permanently" can fail when its file cannot be deleted, for example because the backup copy cannot be written. When that happens the user must be told, and the list must stay exactly as it was: every entry kept, the table still showing them, the saved file untouched and the same transmitter still current. No test pins this outcome down today.

In OnClear the permanent choice currently has its own branch. It asks DeleteListPermanentlyQuestion and tries DeleteFileKeepingBackup. Only after that does the code drop the shown transmitter with ShowTransmitter(nullptr) and empty the rows with clearRows. The plain clear asks ClearListQuestion instead. I want the two choices to share one path. It asks the matching question, then releases the transmitter page and the rows before anything can happen to the entries, so neither outlives them. Only then does it try to delete the file. Because the view is already torn down when the delete fails, the failure path has to show TransmitterListNotDeleted and rebuild the table with RefreshList before returning. I would rather do that than keep a separate branch that deletes before the view is released. RefreshList probably also restores the current transmitter, but I still need to check that.

The test sets up the failure by saving one transmitter and then creating a folder named SensorGroup::kBackupFileName, with a child inside it, where the backup copy would go. No copy can be made, so nothing is deleted. With the person answering yes and the dialog choosing Permanently, the test expects exactly one message, TransmitterListNotDeleted. It also expects the list to still hold one entry, the table to have one row, kFileName to still exist, and host.current to point back at list.at(0).